Printing the journal and making a backup copy run with no sign of progress and no way to stop them. A long print or archive leaves the user waiting blindly. Show a progress window with a stop option for both. When the user stops, report it calmly, or say nothing, rather than showing it as a failure.

Today PrintJournal calls PaintJournal. If that returns false, it always shows "Не удалось напечатать журнал" with the error text. RunArchiver switches over TArchiveResult and has no case for a deliberate stop. I'm wrapping the print in a TProgressScope titled "Печать". If PaintJournal comes back false and progress.stopped() is true, the user asked for the stop, so I return false silently instead of calling ShowError. I still need to check that PaintJournal polls the progress, probably through ProgressAdvance, so a stop actually reaches it.

On the archive side, ArchiveData now returns a new Stopped outcome when the 7za run is killed. It removes the partial file and leaves an earlier archive untouched. RunArchiver therefore needs a Stopped case that uses ShowInfo, not an error, and says the file was not written. The switch should also be checked for compiler warnings about unhandled values. A test should stop the archive at the "Упаковка" step and check three things: the outcome is Stopped, the old file's contents are intact, and no temporary file is left beside it.